The live audio path exposes its state as loose public fields: ready, playing, hasBuffer, the source duration, generation, swap count, the reported play head and more. Tests and fuzzers assign them one by one. That lets them build states the engine itself can never reach, such as "playing" with no buffer or "ready" without a handshake. What the server handshake established should be kept apart from what the stream is doing. Each should change only through operations that leave it consistent. The existing test expectations should keep holding when read through that narrower surface.

Today LiveAudioPath is a bag of fields. The capture-limit tests read and write them directly. One writes a lying sourceDuration of 4000.0 before checking that writes are not multiplied. Others assert on live().playing and live().ready after a refused channel count or after a print upload. Elsewhere, tests set live().playing = true to make the peaks countdown run, or live().ready = true so that sources are sent. The fuzzers assign ready, playing and hasBuffer from raw flag bits, and they also write swapCount and reportedPlayHead as free numbers.

The trouble is that nothing ties those fields together. A fuzzer can flip playing on without a source, or set a play head from a swap that never happened. A test can then pass on a combination production never produces, or a fuzzer can report crashes no real session can reach. The state falls into two groups. One is readiness: ready, the source duration, the time signature and the loop-band capability, all set by a handshake. The other is playback: playing, generation, totalSamples, swapCount, transportRunning and the reported play head, all driven by the stream. I want each group behind its own object. Readers use accessors. Writers go through operations such as applying or withdrawing a readiness, or starting and stopping playback.

I could have kept the flat struct and added invariant checks, or put private setters straight on LiveAudioPath. Splitting by who owns the data is clearer, and it matches how the handshake and the stream already change things separately. The one raw write I still allow is a duration setter on readiness. The "lying readiness" test needs a claimed duration the buffer does not back. So does the defaults test, which seeds 9 and expects an infinite duration to leave it untouched.

Edge cases follow from this. The fuzzers can no longer set hasBuffer on its own. Playing now means calling start when playback is not already playing, and not playing means calling stop. Readiness means applying an empty readiness or withdrawing it. A reported play head now carries the swap count it belongs to, probably so that a stale Position from before a swap can be told apart. The peaks test has to reach "playing" through the fixture's helper and leave it with a "stop" message, not by poking the field. The sources test uses an empty apply to become ready.

For the tests in this file, the assertions should keep their exact meaning. After the 65537-channel readiness is refused, readiness stays not ready, the session keeps 2 channels, and the oversized buffer neither writes nor starts playback. A readiness duration of 4000 that disagrees with a 2-second buffer leaves the duration at 2.0. After a print is uploaded, nothing is playing.